The main window never builds the tree commands' item dialogs: Function, Jump, variables, defaults, the variable picker and the parameter dialog. When no settings store is supplied, as in some tests, the open-calendar window is skipped entirely. Every window should exist and keep its own geometry, whether or not a store is supplied.

Today the constructor creates openCalForm_ only when ctx_.store is set, so a MainWindow built without a store (some tests do this) has no open-calendar dialog. itemEditors_ is also never filled with the item dialogs. Windows save their geometry in the store, so every window I now want to create needs one. Guarding each creation with a null check would scatter conditions and leave a window partly working. Instead, when ctx_.store is null, I create a temporary INI QSettings named by the process id and point ctx_.store at it. The header then holds it as a std::unique_ptr<QSettings> ownStore_, which makes it outlive the forms that use it. After that, openCalForm_ is built unconditionally.

The header needs forward declarations for TParamForm and TVarPickForm and two raw pointers, varPicker_ and paramForm_. Those dialogs are parented to the window, so Qt owns and deletes them. They probably get wired into the shared ItemDialogContext once they exist. VariableFields gains a defaulted operator== so results can be compared. Tests should check that a store-less window still gets openCalForm_ and the editors.